A subscription today only gets a fresh SID back; no initial event follows. The relay should send the first event NOTIFY to the subscriber. When a CALLBACK lists several URLs, only the one at the subscriber's own address should be called, so the relay must know who connected.

The socket layer can already report a socket's local address through Socket::localAddress. It also has a connect helper. What it lacks is a way to learn the remote end of an accepted connection. The HTTP connection probably holds a plain descriptor rather than a Socket object, so I will add a free function that takes an fd. I don't want to wrap the descriptor in a Socket just to call a member.

The function mirrors localAddress but uses getpeername. On failure it returns errno, and it returns EAFNOSUPPORT when the peer is not AF_INET. The address is copied from sin_addr.s_addr as it stands, and the port is converted with ntohs to host order. The header comment needs to say this.

The subscription answer will then compare each CALLBACK host with the peer address and notify only the one that matches. The test needs two callbacks: a foreign 10.0.0.1 URL and a loopback listener. It should pin down that the listener gets exactly one NOTIFY with SEQ 0 and the initial body, and that a renewal gets none.